The fuzz harness spends too long per input. It runs the hit-checking lookup once for every channel in the run, and that lookup is expensive per call. The channels' rows should still all be checked, but without paying the lookup's cost over and over for each one, so fuzzing keeps its throughput.

Right now LLVMFuzzerTestOneInput calls checkHits(xs, {}) once, then calls checkHits again for each channel in read.run->channels, passing that channel's values. By the comment I'm adding, the lookup inside costs 256 times the points on every call, so an input with many channels multiplies that fixed cost by the channel count. The per-channel loop is where the time goes. Per-call setup dominates, not the row count.

My plan is to concatenate every channel's values into one byte vector and call checkHits once with it. All rows still go through the check, and the lookup is paid once. The empty call stays, so the no-rows case keeps its own coverage. checkPicture still uses only the first channel. Its label rows grow with the points squared, so adding more channels there would hurt. One thing to confirm is that checkHits has no per-channel assumption, such as a row count tied to a single channel's width, that merging could break. Zero channels just give an empty vector.